The helper that builds a named property from a property-set GUID and a numeric LID is copy-pasted into several store, calendar and items source files. Each copy has to be kept in sync by hand, and one variant even shadows the name with a different signature. We want one shared definition that every file uses.

This file has its own anonymous-namespace `Lid(const Guid&, uint32_t)` that fills a `NamedProperty` with `propertySet` and `lid`. At least one other store file carries the same body, calendar has its own `calendar::Lid` declared in a header, items has a `Common` variant, and DistListLinks has a one-argument `Lid(uint32_t)` fixed to `PSETID_Address()`. I'm moving it into a shared header, `store/NamedLid.h`, as `store::Lid`. Here I drop the local copy and include the header, so the existing unqualified calls resolve to `store::Lid`. The signature and behaviour stay the same.

DistListLinks is the edge case. Its one-argument overload would sit next to the namespace-level two-argument one, so I'm renaming it `AddressLid` to keep the meaning clear. Calendar keeps `Lid` reachable with `using store::Lid`, and items' `Common` becomes a one-line wrapper around it. A build that compiles all of these proves there are no duplicate-definition or ambiguity errors. Tests on named props (distribution list links, calendar recurrence, reminders) should still pass unchanged.